The run-journal benchmark reports a journal share per item that overstates what the journal costs. Today it divides the journal's time per item by the run's wall time per item. With several workers running in parallel, that wall time is far shorter than the time one worker actually spends on an item. The reported share should reflect what a worker pays for the journal per item. The benchmark should also say clearly that the synthetic demo market has no added latency, so the figure is the harshest case.

BM_RunAndItsJournal runs 200 synthetic items and measures runPerItem, which is the run's elapsed time divided by the item count. It then reports journal_share_pct as 100 × journal.seconds / runPerItem. Items are handled by GenerationController's workers in parallel. So runPerItem is the run's wall time per item, not the time one worker spends on an item. Each worker really spends about WorkerCount × runPerItem on an item and waits for the journal once per item. The current share compares the journal's cost against a figure roughly WorkerCount times too small, so it inflates the share by that factor.

I'll compute journal_share_pct against runPerItem × GenerationController::WorkerCount, reusing the existing constant rather than hardcoding five. The old ratio still means something: it is the fraction of the run during which the disk is busy with journal writes, if those writes never overlap. So I'll keep it under a new name, journal_disk_busy_pct, instead of dropping it. A worker only feels that busy time when two workers finish an item at the same moment. I'll explain both counters in the comment above the benchmark.

The demo market adds no latency, so runPerItem is as small as it gets here and the share is a worst case. I'll state that in the file header, since a real marketplace takes much longer per item. The per-item benchmark is untouched. If WorkerCount ever changes, the share scales with it on its own. I should still check that WorkerCount is accessible from the benchmark.